Every driver spells out its own copies of the planemask, tiled, stippled and opaque-stippled operation tables, even though these tables hold only the generic routines. The gd6 records file is one example. The copies can drift apart without anyone noticing, and a table built at run time would make start-up order matter. Blitter register names are also loose preprocessor macros that share one global namespace across drivers. I want the generic tables defined once and shared, built at compile time, and the register names scoped. What each driver writes to the hardware must stay exactly the same.

In this file, four static PrivOps records are written out field by field: PlanemaskSolidPrivOps, TiledPrivOps, PlanemaskStippledPrivOps and PlanemaskOpStippledPrivOps. They contain nothing specific to the driver. Each one is the genSolid*, genTiled*, genStippled* or genOpStippled* set of functions, with the union slot set to either .ZeroSeg or .GCOp3. Other drivers almost certainly carry the same tables. That is the cause of the problem: the same data sits in several places, and a change to one generic routine, such as swapping the zero-segment entry, must be repeated by hand in each copy.

My plan is to build these four records from shared factories in a common drv/privops.h header. I will mark each record constinit so the compiler refuses any version that would need dynamic initialization. I would rather use a function that returns the record than share one extern object. With a function, each driver keeps its own static, which it can still take the address of, and nothing depends on a definition in another file. The solid factory takes a flag; here it is passed false. That probably picks the plain generic zero-segment routine over some variant, and I need to confirm against the header that false gives exactly genSolidZeroSeg, as the current record has. Only the fully generic records change. SolidPrivOps, SolidPrivOpsGXcopy, StippledPrivOps and OpStippledPrivOps mix in NAME(...) routines or GD6_STIPPLED_FILL_RECTS, so they stay written by hand.

The union slot is the detail most likely to go wrong. The solid table sets ZeroSeg, while the tiled and stippled tables set GCOp3. The factories have to set the same member, or a call through the union reaches the wrong function. constinit also requires the factories to be constexpr and the function pointers to be constant expressions, which they are, since they are addresses of functions.

The second part of the change is the register names. The pattern setup, gd6SetUpPatternCopy and gd6PatternBox, writes GR_ROP, GR_SRC_ADDR, GR_DST_PITCH, GR_MODE, GR_DST_ADDR, GR_WIDTH and GR_HEIGHT, plus the BLT_MODE_PATTERN mode value. These move to scoped constants in a blt namespace, such as blt::kGrRop and blt::kModePattern. Each constant must have exactly the value of the macro it replaces. The order of the writes, the 24-bit and 16-bit widths, and the minus-one encoding of width and height all stay as they are. GR_EXTENSIONS and GR_BANK keep their current form. The write-mode register moves under a vga namespace, because it is a standard VGA graphics-controller register rather than a blitter one.

If the old macros leave the header, every file that uses them has to move in the same change. That includes the gd6 mono-expand path (gd6ExpandStaged) and the text path (gd6SetUpTextExpansion, DrawFontTextGeneral, and the processor-expansion begin and end functions). The gd5436 driver's own copy-rect code also has to follow, together with its local bltWrite helpers and the BLT_MODE_COPY and BLT_MODE_BACKWARDS names. Its comment mentions writing BLT_START, so that wording also needs updating. A build of every driver will find any use I miss.

For tests, I want a check that each of the four generated records matches the old hand-written contents member by member, including the active union member. If a constexpr comparison is practical, it can be a static_assert. I also want a test that records the register writes from gd6BeginPatternFill and gd6PatternBox through a stub of gd6WriteGR, gd6WriteGR16 and gd6WriteGR24. It should confirm that the sequence of register indices, widths and values is the same before and after the rename, and it should cover a 1×1 box so the minus-one sizes are checked at their lower bound.